The company transfer screen has two problems. A company registered after the program starts is not offered in the list, because the lists are not filled when the screen is opened. And a transfer that goes wrong does not end in a clear message. When a transfer fails, the user should see the reason with a warning icon and no beep. The progress bar and the screen's normal colours should be restored, just as they are after a successful copy. A successful transfer should still report what was copied and which people were skipped.

`Form12::showEvent` already calls `refreshDriveLists()` so that a newly inserted stick is offered. Nothing refreshes the company side, though, and the screen is created at start-up, so a company registered since then is missing. I will press "Command12" from `showEvent` as well, next to the drive refresh. That button probably fills the company list; I still need to confirm it has no side effect beyond that. I will also reword the comment so it covers both kinds of entry.

Today `runTransfer` receives a `TransferResult` and builds its message with the local `resultText`. That message is the copied-person count, any skipped codes, and `result.failure` when `complete()` is false. Transfer failures are coming to be reported by throwing `Failure` instead. If that happens inside `transferCompany`, the call leaves `runTransfer` early. `bar->setValue(0)` and `setPalette(normalPalette_)` are then skipped, and the screen stays in its "running" colours with no message. To avoid this, I wrap the call and the formatting of its summary in a try block and catch `Failure`. The reset code after it then always runs.

For a good result I format the summary with `describeTransfer`. That puts the wording next to the transfer logic rather than in the screen, and `resultText` goes away. `showMessage` then needs only a single outcome string and a complete flag, and the beep and the Information or Exclamation icon follow that flag.

One edge case needs checking. The old text told the user how many people were copied even when the transfer stopped part way. With a thrown failure, only `failure.what()` is shown, so I need to confirm whether that text still says how far the copy got. Other exception types are not caught here, which matches the previous behaviour.

A test should cover several cases:
- A company registered after start-up appears in the list once the screen is shown.
- A failing transfer shows the failure text with the exclamation icon and no beep, and leaves the bar at 0 with the normal palette.
- A successful transfer shows the summary, with the beep and the information icon.